The settings store keeps its shared state (the current settings snapshot, the fields-checked flag, the last calculation time, the start time and the published flag) behind one lock. The only record of that rule is a comment, so nothing stops someone from touching a field without holding the lock, and the compiler cannot notice. The store should take part in the project's compile-time lock checking, as other modules now do, so that any unlocked access to these fields is reported at build time. Behaviour at run time must stay exactly the same.

Today `TStore` holds a `std::mutex` with the comment "guards every field below", and every access goes through a `std::lock_guard<std::mutex>`. That is in the `Read` and `Write` templates, `CurrentSettings`, `PublishSettings` and `ResetSettingsStoreForTesting`. The locking is correct as far as I can tell, but the rule is only a comment. Other modules are moving to the project's own mutex wrapper from base/mutex.h. The log's lock, the program-location lock, the warned-databases set and the career stores now use `TMutex`, `TMutexLock` and `SKY_GUARDED_BY`. The settings store is one of the remaining plain-`std::mutex` users.

I switch `lock` to `TMutex` and mark each of the five fields `SKY_GUARDED_BY(lock)`, which replaces the comment with something the analysis enforces. Each `std::lock_guard` becomes `TMutexLock`, and `<mutex>` gives way to base/mutex.h. I keep the single-struct layout and the `TheStore()` accessor rather than splitting fields into separate globals, because one lock over all of them is the existing invariant. `PublishSettings` has to swap `current` and set `published` together, so one lock is needed there. The default member initializers, including `start_time = Now()`, run during construction, which the analysis does not treat as guarded access. One caveat is that `Read` and `Write` reach fields through pointers-to-member (`store.*field`). The analysis probably cannot tie those accesses to `lock`, so those helpers stay correct only because they take the lock themselves. That is worth a look when reviewing the warnings.

Nothing outside this file should need to change for the store, since the public functions keep their signatures. The check that matters is a build with thread-safety warnings enabled: it should come out clean, and a deliberately unlocked read of, say, `store.published` should be flagged. The existing tests should still pass unchanged. That includes those that call `ResetSettingsStoreForTesting` and then check `AnyPublished`, `CurrentSettings` and `StartTime`. They confirm that the locking behaviour is the same as before.